Reading a large registry export is slower than it should be, and the time goes into per-line and per-key work that repeats what is already known. Every key line is split and classified more than once. Each path part is compared again, ignoring case, against keys the previous line already resolved. Key names are hashed a byte at a time and hashed again whenever a parent's child table grows. Short tails of lines and of hex data are handled one byte at a time. I want the scan to be faster while giving exactly the same keys, values, errors and 32/64-bit view decisions as now.

Today `keyLine` calls `namesWow64Node`, which runs `keyParts` whenever the line contains "6432". It then runs `keyParts` again, and after that `isMachineSoftware` and `isWow64Node`, each of which calls `rootNumber` and `equalsLower` once more. `createKey` walks `chain_` and checks every part with `equalsLower`, even when the line begins exactly like the previous one, which is the normal case in an export. A missing child costs two `hashOf` calls, one in `find` and one in `add`. Each time a table is rebuilt, `place` hashes every child's name again. `hashOf` is FNV over single bytes followed by a finalizer.

I will keep the text of the last key line that built `chain_`, along with where its path lies: root number, under SOFTWARE, under WOW6432Node. I take the byte-exact shared start of the new line and the stored one, 16 bytes at a time under SSE2. Every part of the new line that ends before the lines diverge and is followed by a backslash is written the same as before, so `createKey` can trust `chain_` for those parts without calling `equalsLower`. When three or more parts match, the stored place is still correct. Otherwise I compute it once from `parts_`. This replaces the two predicates with a single classification that also hands over the root. I considered caching lowered names per part, but the byte comparison is cheaper and needs no case folding.

The edge cases come from `chain_` being changed or invalidated. In the WOW64 view, part 2 is erased, so the indices no longer line up with the text. In that case `same` has to be 0 and the stored line cleared. Every place that currently clears `chain_` (a rollback in `wow64Seen`, a failed SOFTWARE line taken back, deleting a key) must clear the stored line as well, so that step belongs in one helper. The line is only recorded after a successful create. `sameParts` checks `line[end] == '\\'` with `end < shared`, which guarantees the old line has the backslash at the same position.

For hashing, I mix eight bytes at a time through the full finalizer and seed it with the length, so a difference between two names cannot pass through a step unchanged. I compute the hash once in `findOrAdd` and pass it to `find` and `add`. A slot already stores the hash in its upper 32 bits, so rebuilding a table can copy the old slots directly. Only the first table, built from the sibling list, needs to hash names. I will base the "grow in place" test on whether an old table exists instead of on `fewChildren + 1`.

For byte searches, `lineFeed`, `quoteOrBackslash` and the `find('\\')` in `splitPath` become one `firstOf` routine. For text of at least 16 bytes, it handles the last partial block with an overlapping load that ends at the text's end, shifted right by `at - last`, so nothing past the text is read. For hex data with fewer than 48 characters left, I overlay the rest onto a "00," pattern, put a comma after it, and run `sixteenHexBytes` once. A tail that does not fit the pattern falls back to the existing byte loop.

Tests should confirm the output is unchanged on consecutive key lines that share prefixes, differ only in case, or split partway through a part name. They should also cover WOW6432Node lines in both views, including rollback. Other cases: delete followed by re-create, a parent whose child count crosses several table sizes, hex tails of 1 to 16 bytes with and without a trailing comma and with bad digits, and quotes, backslashes and line feeds placed around the 16-byte boundaries.